The .xls import reads through FreeXL, and that reader tells us too little and behaves differently from the .xlsx path. Booleans only come out as 1 and 0. Formulas, empty-text cells and whole numbers are handled unevenly between the two formats, and a whole number can come out as "5.0" in SQL. Chart sheets ahead of the first worksheet also get in the way.

I want .xls and .xlsx to give the same cell values. Whole numbers should come as integers, formulas should give their last computed value, and empty texts should count as empty cells. Import results must not depend on which format a user saved in.

Today `readFirstSheet` sniffs the compound-file signature by comparing the first bytes to a hex literal and hands off to `readXls`. The .xlsx reader keeps its own `QMap<int, QVariantList>` of rows, resizes each row by hand, and then copies the rows into a `RawSheet` whose `rows` is a plain list. It also owns `isDateFormatCode` and `isBuiltinDateFormat`. A number cell is stored as the raw double, so 5 stays a double. `toSheet` trims trailing empty cells, but a cell holding an empty string still counts as a value and is not turned to NULL.

Since I am writing our own BIFF8 reader over a compound-file layer, the two readers should share as much as they can. `RawSheet` becomes a map keyed by row number with a `set(row, col, value)` helper, because BIFF records can arrive out of order. I am moving the date-format checks into this file so the .xls reader can reuse the same code lists and built-in id ranges. I am adding `numberValue`, which returns a qlonglong for finite whole doubles below 2^53 in magnitude and the double otherwise. Both readers then make the same choice, which matters because integers stay "5" in SQL. The signature test moves to `compoundfile::hasSignature` so the check lives in one place. In `toSheet`, I blank any non-null value that `isEmptyCell` considers empty before trimming. That covers an empty LABEL or SST string no matter how the file stores it.

Edge cases to watch: NaN and infinity must stay doubles, values at or above 2^53 stay doubles, and negative whole numbers should become integers. A row that holds only an empty text now has no value, so it should be skipped. The header comment needs updating. Tests should compare our .xls output with FreeXL's dump on the fixtures, use hand-built BIFF streams for RK, LABEL and chart-sheet cases, and check that emptystring.xls reads as NULL.